The graphs command reads every answer sheet and draws a page per keyed item without showing any progress, so a large file looks frozen. Ctrl+C can also leave a half-written PDF behind. The command should show its progress on the terminal, and a cancelled run should leave earlier files untouched.

Right now Graphs opens the session and builds the input with GraphInputFor(session, ""). That call reads the whole answer matrix through LoadTestStatistics. Then it draws the report with DrawGraphReport(*pages, in). Neither call is given a progress sink, so the CLI has no way to show anything during the two slow stages: reading the sheets and drawing the item pages. Elsewhere GraphInputFor and DrawGraphReport now take a Progress& that defaults to NoProgress(). In this command I just pass JobProgress() from cli/Progress.h, the same way Print and Raw do. I'm not adding a separate reporting path here.

A cancel comes back as JobCancelled. GraphInputFor turns it into a Cancelled SessionError, which this code still passes to Fail(input.error.message). I need to check whether that exit path gives the 130 code described in the help text. A cancel during drawing throws out of DrawGraphReport before Finish runs, so the temporary PDF is never committed and the previous PDF stays. A test should cancel partway and confirm the old PDF is unchanged.